The binary PLY reader's tests cover only one simple layout: float positions, byte colours and a face list with a one-byte count and int indices. Files from common writers look different. They may carry float colours, confidences, normals, double positions, alpha or quality fields, a scalar before the index list, and wider count or index types. Those inputs are not checked today, so a regression in that reading would go unnoticed. The prefix-safety test also picks each reader partly by file extension, not by content. I want tests that cover these layouts and exercise content-based dispatch, without keeping overlapping tests elsewhere.

Today the binary PLY checks depend on binary_triangle. It builds the same triangle in either byte order, with float xyz, byte rgb and the shared kTriList face list. Both byte orders therefore take the same narrow path: one-byte count, 32-bit indices, byte colours. Nothing reaches the field-by-field handling a reader needs when the vertex record has float colours, a confidence, normals, doubles or properties it does not use. Nothing reaches face records with a scalar before the list either. That handling is probably where bugs in per-type size and byte swapping would show up.

The cheapest widening is in binary_triangle itself. I give the big-endian variant a face declared as "list int int" and write its count with i32. The little-endian variant keeps the uchar count, so both count widths are covered and each in a different byte order, with no extra fixture. The vertex bytes stay the same. Only the count's width changes with the flag.

I then add two focused tests rather than a table. The first is big-endian and puts confidence before xyz, then normals, then float red/green/blue, across two vertices. I check confidences[1], vertices[1], normals[0] and the float colour, and I check that faces is empty because this is a point cloud. The second is little-endian with doubles for positions and normals, byte colours followed by alpha, and a float quality the reader should skip. Its face element has a uchar flags before a "list uchar uint" of four indices. The square's diagonals tie, so I pin the split the reader makes: Face(1, 2, 3) then Face(1, 3, 0). That keeps quad triangulation from drifting quietly. A second small file in the same test uses a ushort count, so the 16-bit count width is covered too. Positions and normals written as f64 must compare equal to point(...) values. I pick small integers and quarters so float conversion is exact and equality holds.

In the prefix-safety test, the STL entries must keep their .stl names because STL is chosen by name. The 3DS, Vivid, OBJ, OFF, SM and RAY entries currently end in telling extensions, which could mask a sniffing bug. I rename them to neutral ".dat" names so the first bytes alone choose the reader, and I reword the comment to say the names say nothing. Every prefix is then both a crash check and a dispatch check, since a proper prefix of a binary file must be rejected and a full file must read.

With dispatch covered that way, the separate "first bytes choose the reader" part of OtherReaders becomes redundant. I trim that test to the out-of-range-index half and rename it to IndicesPastTheVerticesAreNamed. In the same consolidation, the single-triangle normal test and the lone-triangle case in BoundaryVertices go too. The mesh-based normal and boundary tests stay, though I should confirm that the fan and plane cases still cover what those triangles checked.

The edge cases the new tests should pin down are byte order in multi-byte counts (i32 big-endian, u16 little-endian), unused trailing and leading properties being skipped by their exact size, a face scalar ahead of the list, and "uint" as an index type. The tests also check the rule for splitting quads. If any of these fails, the failing assertion names the field, which is what I want from record-path tests.